The C++ sources break formatting in ways the project's usual layout does not allow. One-line function bodies sit on the same line as their signature. Single-statement for loops keep the body on the header line. Some long conditions and calls run past a shorter column limit. Template headers sit on their own line. The code should be brought into one consistent layout across files, with no change in behaviour, so that later reviews show real edits rather than whitespace noise.

In this file, several short functions are written entirely on one line. Examples are setModalResponder and hasModalResponder, and the for loops that push deferred or other messages back onto state().queue keep their body on the same line as the loop header. In getOpenFileName, the OFN_PATHMUSTEXIST check and the OFN_NOCHANGEDIR current_path call each sit on one long line. None of this is wrong in behaviour. It is only out of step with a tighter layout: function bodies go on their own lines, loop bodies go on the next line, and long expressions wrap. The same pattern shows up in the other sources. There are one-line helpers like label, post and keyPressed, long ImGui calls, benchmark counters, and mesh and picture code.

I am reformatting by hand in that style rather than restructuring anything. That means I keep the one-line `if (...) return ...;` guards where they fit and touch only whitespace and line breaks. Tokens must stay identical, so the control flow in getOpenFileName is unchanged: the FILEMUSTEXIST and PATHMUSTEXIST checks, the buffer-size check against maxFile, the memcpy, and the optional directory change. The push_front order over the reversed deferred list must also stay exactly as it is, because the deferred messages rely on that order. A wrapped `&&` condition needs care. The break goes after the operator, with the continuation indented, so the grouping is visibly the same.

Every source file should get the same treatment so the layout is uniform. The formatter configuration probably needs a look too. No new tests are needed. The existing test and benchmark builds should compile and pass unchanged, which confirms that only layout moved.